In the text-mode port, the multi-pick fact list (10028) cannot tell "none of these" apart from closing the list. A mistyped answer such as "2 9" or "1 x" is also taken quietly: unknown words are dropped and the rest counts as a selection. Both cases can record facts the user did not mean. The user needs a way to say "none" explicitly. Closing must stay distinct from confirming an empty choice, in both the text and Qt ports. A bad answer should be asked again, with a note on what is accepted, rather than guessed at.

Today `answers::choices` splits the answer on blanks and commas and runs each token through `choice`. It keeps only the tokens that parse, so "3, 1 3,,2 9 x" yields {0,1,2} and the junk vanishes. `pickFacts` returns a plain vector, empty both when the dialog is closed and when nothing valid was typed, so callers get one result for two different meanings. The fix starts at the port interface. `pickFacts` should return `std::optional<std::vector<std::size_t>>`: nullopt means closed without confirming, and an empty vector means confirmed with nothing selected. In the Qt port a rejected dialog gives nullopt, while Continue with no rows selected gives an empty vector. Every override has to change to match, and callers still need a look to see how they should treat nullopt.

For text, `choices` becomes strict and returns nullopt if any word is not an item number, or if no words are given. A lone "0" means the empty selection. "0 1" is rejected, since 0 is not an item number. `pickFacts` and `pickFact` both need a re-ask loop, so I add a `showList` template on top of `showWithEnd`. It returns on closed, on an empty line, or when the predicate accepts the answer. Otherwise it shows a "?" note that says what is accepted and asks again. An empty line still closes the list instead of re-asking.

Tests should pin the `choices` cases: spaces and commas, " 0 ", out-of-range, junk, "0 1", empty, and separators only. A scripted-port test should cover "0", an empty line, a close, "yes" then "3" then "1", and "x" then "2". It should also count the "?" notes and check the exact wording of the first and the last.